The SCSI hard disc extension cannot attach a disc yet. If the configuration names a disc image, init refuses and throws a "not built yet" error, so no hard disc ever shows up on the emulated SCSI bus. Configuring an image should open it and attach it to the chosen SCSI adapter at the configured SCSI ID, which should be validated and default to the extension's own ID when not given. When the host provides indicators, the disc should also get an activity LED. Configurations with no image, or an empty one, should keep working as they do now.

Right now init finds the SCSI adapter through the "scsi" provider, optionally by adapter id, and throws a runtime_error if there isn't one. It then asks configured_image for the path and throws logic_error whenever that path is non-empty. So the only configurations that get through are ones without a disc, and the extension does nothing useful on the bus. The missing piece is opening the image, wrapping it in a SCSI target, and registering that target with the adapter.

I'll read "scsi-id" from the config and fall back to the member scsi_id_ when it's absent. I'll parse the ID here before looking at the image, so a bad ID fails even in a config that has no disc. For parsing I'll use std::stoi and accept whatever it accepts: leading blanks, a sign, trailing text. Anything below 0 or above 7 throws out_of_range with the offending text in the message. Non-numeric text already makes stoi throw invalid_argument. I'd rather not write a stricter parser, since the other config entries probably get equally forgiving handling. With an empty path I return early and keep the current no-disc behaviour. Otherwise I open the image through HardDiskImage::open and cache its sector count, geometry and read-only flag before it's moved away. Then I move it into a ScsiHardDisc, attach that to the adapter's target registry under the ID, and re-wire the registry to the bus. The indicator registration only runs when context.indicators is set, using "hdd-N-activity-led" and label "HDD N".

I still need to check a few things elsewhere. Does attach reject an ID that's already taken? Does shutdown detach the target? target_ is moved into the registry straight away, so the extension no longer owns it, and shutdown should be reviewed with that in mind. Tests should pin the ID bounds (7 accepted, 8 and -1 rejected), the default ID when the entry is missing, an empty image still being a no-op, and a real image showing up on the bus at the right ID, with the LED present only when indicators exist.